The profile write reads the mouse's capability byte, and the macro and button tables, from a process-wide device state. Battery reader threads and the write thread share that state. The capability byte the battery reader last saw should reach the write directly, so the DPI stages are encoded for what the mouse actually reported, with no shared singleton in between.

Today the battery reader stores the capability byte in DeviceState. sendDpiStages takes a profile number it never uses and reaches into DeviceState::instance() for both the device copy's profile and capabilityByte(). Button packing likewise takes the macro numbers and the button table from that singleton. The reader runs on its own thread, so this global mixes writes from two threads. The write path is moving to a WriteSession, and the capability byte now comes from the reader as a RefreshCapability signal. The controller that owns the readers is the natural place to keep that byte. It already receives the reader signals queued on the GUI thread.

I connect RefreshCapability queued to a lambda that stores the byte in an m_capability member, and expose it through capabilityByte(). It starts at 0 until the first report, which matches what the old default probably was; that still needs a check. KorvaneWidget reads the byte on the GUI thread before the write starts. It copies the byte into the MouseCondition it passes to runProfileWrite, and the byte travels from there down to writeProfile. A stopped reader's late signal still updates the byte, which seems fine since it is still a real report. The tests should check that the reader emits the byte from a battery report and emits nothing when the request is not written, when two reads fail, or when there is no command handle.